Loading a tariff table also records the table's name in the output configuration file next to the call file name and the automatic start setting. If that write goes wrong, for example on a full disk, the file is emptied first and then left cut short. The user loses the call file name and the autostart line, and the program's later runs depend on those. The configuration should change only when a complete new version can be written. Otherwise the old file should stay exactly as it was and the user should be told the table is loaded but not remembered.

Today `TMainForm_rep::LoadTariffs` reads the configuration through `FileBytes(config)` and builds the new text with `WithTariffTable`. It then opens the same file with `WriteOnly | Truncate` and writes the text over it. The truncation happens before the write. So if the write stops part way, as on a full disk, the old lines are already gone and only a fragment remains. The byte count check notices the short write and shows the "Тарифы загружены, но не запомнены" message, but by then the `TARIF_FNAME` and `AUTO` lines may be lost. A second weak point is the read. I probably can't tell a failed read from an empty file through `FileBytes`. If reading fails while writing still works, the rewrite would keep only the tariff line.

I want the write to happen in one piece, in a small helper, `RememberTariffs`. It reads the old file itself and refuses to continue if the file exists but cannot be opened or reports a read error. A missing file is still fine and starts from empty text. It then passes the full new contents to `ReplaceFile`, which I rely on to write a fresh file and put it in place only once it is complete. `QSaveFile` looks like the obvious choice, but I don't trust it to reject a write that a full disk cut short, and taking such a write as a whole file is exactly the failure I'm fixing. The error path stays as it is: `LoadTariffs` still keeps the loaded table and still shows the same message naming the file.

Edge cases worth covering: an unreadable existing file must not be treated as empty. A failed replace must not leave a temporary file beside the configuration. The success path must produce the same text as before, the old lines followed by `\r\nTARIFFS=` and the table's path.

The test writes a configuration with the call file, realtime and autostart lines. First it removes all permissions from that file and loads tariffs with file override switched off, so it runs as an ordinary user. Then it restores the permissions and loads under a 20-byte file size limit to stand in for a full disk. Both loads must return true, add exactly one message each, and leave the file byte for byte unchanged, with the table's one row still loaded. A final normal load must add no message and must append the `TARIFFS=` line. After that, the folder must hold only the configuration and the tariff file, with no leftovers.